On SQLite, queries on the WhatsApp queue that filter on "Data_Enviado Is Null" (the pending messages) stop using their own index once the summary index on Data_Enviado exists. That slows the main pending-queue scan. The summary index should help the "last sent" lookup without pulling those pending queries away from the index that suits them.

Today manterIndicesResumo builds IX_QN_Whatsapp_Fila_Enviado on QN_Whatsapp_Fila(Data_Enviado) as a full index, with no WHERE clause. SQLite's planner will happily pick a full index on Data_Enviado to satisfy "Data_Enviado Is Null". So the interpreter's pending-rows query probably gets drawn onto this summary index instead of the index it was tuned for. I want the index to serve only the sent rows, so I'm making it partial with the condition "Data_Enviado Is Not Null". The criar lambda already appends a WHERE when the condition is non-empty. A partial index also skips the unsent rows entirely, which keeps it smaller. I'm changing the index and not touching the interpreter's query.

The catch is that SQLite only uses a partial index when the query's WHERE implies the index condition. So EstadoFila::ultimoEnvio has to state "Data_Enviado Is Not Null" explicitly in the SQLite branch alongside the sqlitePreenchido filter. The other backend's query already has that condition. One thing I still need to check is whether an existing database holding the old full index gets it rebuilt, or whether criar skips it because the name already exists.

A test should check three things with EXPLAIN QUERY PLAN: the pending query does not use IX_QN_Whatsapp_Fila_Enviado, ultimoEnvio does use it, and ultimoEnvio still returns the latest sent row.